A caller who feeds the BBTS decrypting stream one input piece at a time, such as one UDP datagram, cannot tell which output bytes belong to which piece. Decryption drops packets and holds others back, so output may belong to the wrong datagram, and a datagram whose packets are all removed still sends an empty datagram. Each output datagram should carry only the packets of its own input datagram, and a datagram that yields nothing should send nothing.

Today the decrypting stream counts its output in produced_. It also holds packets back until a PCR or KSM settles whether a key serves them. It drops doomed packets in DropDoomed and dropped held packets in FillHold. A caller can swap in a new input piece through QEL_StreamFilter_SetInputStream, but nothing records where each piece's output ends. So a caller that splits output per datagram has to guess. I want the stream to keep a QEL_OutputMarks that starts a piece when InputStreamSet fires. The piece's end is noted when the reader reports end of stream, at produced_ plus held_size_ if a hold is in progress, so the mark lies behind the held bytes.

Every drop must pull later marks back. Both drop paths therefore bracket their removals with StartDrops, Drop at the absolute position and FinishDrops. In FillHold, the held bytes start at produced_. I expose the marks through a public accessor that returns null for a stream of another kind, the same way HoldsOutput does. The UDP processor probably needs to use these marks when it splits output. Its test should then expect no datagram, not an empty one, when every packet is removed, and that input should still count as progress.